The command-line tool prints text that comes from stack-up files straight to the terminal. That includes layer and material names in tables, paths and names inside reader notes, and error messages. If a name contains a line break, an escape byte, invalid UTF-8 or an invisible bidirectional character, it can fake a line of output or hide part of a message. All such text should be printed visibly escaped, while real message line breaks still print as line breaks.

Separately, a converted HTML page is titled with the output file's absolute path. It should name the stack-up file that was read.

Today `PrintMessage` only removes the CR from each CR LF so a message-box note prints cleanly, then writes everything else unchanged. `PrintTable` writes each cell raw between tabs. The two catch blocks in `run` print `e.what()` raw, and exception text often quotes a path or a name from the file. So a stray LF, ESC or U+202E in a name reaches the terminal untouched. `WriteOutput` also sets `options.shownPath` to `FullPath(path)`, which is the absolute, normalised path of the file being written, not the input.

The model library now has `ShownText`, which shows control characters as \n, \r, \t or \xNN, invalid bytes as \xNN, and C1 controls, line and paragraph separators and bidi marks as \uXXXX. I'll route table cells and both error prints through it. I can't apply it to a whole note, because the CR LFs that separate the note's lines would come out as literal \r\n. So `PrintMessage` splits on CR LF, passes each piece through `ShownText`, and ends each piece with a real line feed. A bare LF or CR inside a piece then shows escaped, which is what I want, since only CR LF marks a genuine note line. A trailing CR LF still produces a final empty line, just as the old code printed an extra blank line. Stripping the characters instead of escaping them would hide what the file really contains, so I escape. A tab inside a cell becomes \t, which also keeps the tab-separated columns aligned.

For the page name, I'll keep the input path on `Input` when `ReadInput` runs and pass that as `shownPath`. The HTML writer now reduces it to its last component, so the page names the stack-up's file and not where it lies. `FullPath` then has no users and goes away. The `<filesystem>` include probably becomes unused, but that still needs a look. I should also check what the other writers do with `shownPath`, since they receive the input path now rather than an absolute output path.

Tests should pin down these cases. A note with CR LF prints as separate lines. A cell containing LF or a tab prints as \n or \t on one row. U+202E prints as \u202E. A malformed UTF-8 byte prints as \xNN. An error naming a path with ESC shows \x1B after the "stakwise-cli: " prefix, with exit codes 2 and 1 unchanged. An HTML conversion's title and heading carry only the input file's name.